The access kind that selects how a unit's section, record and item operations reach the job is passed around as a bare integer. The rule table, the lookup and the local open, close, move and item-read calls all take a plain int, and callers define their own constants such as 1 or 2. Nothing says what each number means, 7 is silently unused, and any integer, including a swapped mode or flag, compiles without complaint. I want every access kind to have a documented name and these calls to accept only those kinds, while keeping the numeric values and all behaviour unchanged.

Today the kAccessKinds table lists rules by literal kind numbers: 1 through 6, then 8 through 13. Each row carries an open rule, whether the close closes the host record set, whether it keeps the path, a filter, and whether the job-server layer filters. FindAccessKind takes an int and scans the table. JobIfLocalOpenSection, JobIfLocalCloseSection, JobIfLocalMoveRecord and JobIfLocalGetItemValue each take a trailing int accessKind. They pass it to HostOpenSection, HostCloseSection or ServerMoveRecord, and in server mode they sometimes ignore it. Callers keep their own constants, for example kMachineAccess as 1 and kNeedleAccess as 2 in the module data code, and kAccessKind as 2 in the line-config code.

The weakness is that these numbers are magic. A reader of the module data code cannot tell that 1 means the items of a path are read one by one with nothing opened, or that 2 means the records of a section. The gap at 7 looks like a mistake. JobIfLocalMoveRecord also takes int mode and int32_t flag ahead of accessKind, so an argument in the wrong slot still compiles.

I will add a named enumeration in the shared header with one documented enumerator per table row, and give each its current explicit value, 1 to 6 and 8 to 13. I will use an unscoped enum with an int underlying type rather than an enum class. Values still flow into lower layers and get compared against table entries, and an unscoped enum converts to int implicitly, so nothing downstream needs a cast. The protection I want only needs one direction: int does not convert implicitly to the enum. So once the parameter types change, a literal or a stray mode value passed as the access kind becomes a compile error. Plain named int constants, like the existing JOBIF_MOVE_FIRST style, would document the values but would not catch those mistakes, so they are the weaker choice here.

The values must not move. The table, any persisted or transported kind, and the host and server helpers probably all rely on the same numbers, so I keep the explicit initializers and leave 7 out. FindAccessKind still returns null for an unknown kind, and a value forced into the enum with a cast can still reach it, so that fallback path stays meaningful.

Several other places have to follow. The header declarations of the four local functions change to the new type. FindAccessKind changes with them, and the table rows switch to the enumerators. Caller constants such as kMachineAccess, kNeedleAccess and the line-config kAccessKind become typed constants of the enum. Whatever structure the item-table reader uses to carry an access kind should probably hold the enum too. HostOpenSection, HostCloseSection and ServerMoveRecord need a look: if they still take int, the implicit conversion keeps them working, but for consistency they may be better typed as well.

Tests should check that each enumerator finds a rule through FindAccessKind. They should also check that the rule each one finds is the same one the old number found, including the flags for FeederSetup and the module-number filters. FindAccessKind should return null for 7. Existing section-reading tests for the machine, needle and model-list paths should pass unchanged, which shows that only the types changed, not the behaviour.